The IWAD catalogue does not say where each release's checksum comes from. Some digests are confirmed by two public lists. Others rest on one list, on the patch collection's README, or on a measurement here. Some were looked for and never found, and some were never looked up. From a row alone a reader cannot tell how far to trust its checksum, or whether anyone searched for an MD5. Each row should carry that provenance, and a test should check that what it claims fits the checksums the row has. The comments on size and SHA-1 should also say that these can come from the same public list as the MD5.

Today a CatalogueRow has a `checksum` (the MD5, where one is known), an optional `sha1`, a `size`, and fields for its place in the collection. The comments say the SHA-1 comes from the collection's README. They say the size comes from the collection's patches or from Debian's game-data-packager data. Nothing in the row records where the checksum itself comes from, so a doubtful entry looks the same as a well-sourced one. Where a public list gives a SHA-1 beside the MD5, the comment on `sha1` is also too narrow.

I will add an enum to the row. Its values are: two independent lists, one list, the collection README, measured here, looked for but unconfirmed, not looked up, and none. A free-text note would be easier to write but could not be tested. An enum lets the test tie the value to the fields. The default is NotLookedUp, because that is the honest claim for any row nobody annotates. The set of values must be small but still separate "searched and missed" from "never searched", since those call for different follow-up.

The rule that binds source to fields is this. A row with an MD5 may take any source except CollectionReadme and None. A row with no MD5 but a SHA-1 must say CollectionReadme. A row with neither must say None; those are the PWADs the collection makes. I will fold this check into the existing test that every digest is distinct lowercase hex, and rename that test. Each row then has to be annotated, probably across the table file. Where I add an MD5 now found in a public list, for example the 2024 No Rest for the Living release, the collection tests that check that release by SHA-1 should check it by MD5 instead. I will also reword the comments on `size` and `sha1`.